The virtual surround node runs the surround virtualizer's FIRs only on the narrower SSE path. It does this even though the processing chain already runs each processor inside a save of the signal code's extended register state. Where AVX is present and covered by that save, the node should use the wider registers. The output must stay bit-identical.

Today CVirtualSurroundNode::RunEffect calls m_Virtualizer->Process on the planes in place, with nothing that says what register state is saved around it. Without that, the virtualizer cannot assume the AVX upper halves are preserved, so it stays on SSE. The chain already wraps every processor in its save of the signal code's register state. CDspWideState::SignalState() reports which XSTATE components that save covers. So the fix at the node is to call ProcessSaved and pass that mask. Process itself remains for callers outside any save, forwarding a mask of zero.

The virtualizer decides the wide path only when the processor has AVX and the mask contains all of XSTATE_MASK_AVX. If either is missing it falls back to SSE, so a partial save never leads to unsaved registers being used. The header include is needed here, and the benchmark should call it the same way. Tests should run each chunking both ways and check bit-exact agreement with the model. They should also confirm that planes 2 through 7 are left untouched.